The byte inspector misbehaves when it opens over a window that sits low on the screen, or when its contents grow. It can open partly off the screen. A long value line, such as many control characters shown as escapes, can widen the window. When a selection's statistics and the find bar's hit list take room, the dump shrinks. The focus row can then drop out of sight, and lines of the values can be squeezed. Wanted: the inspector opens wholly on the screen and never widens from long text. It grows, on screen, so the dump keeps a useful number of rows with the focus row visible. Its pin state should also stay current wherever the focus gets pinned.

Today the inspector lays out its head line with `lblFocus` and the Follow button, then the dump with a minimum of four rows' height, and then the value line `lblValues`, the stats, the histogram and the find strip. The focus line and the value line are plain QLabels. A QLabel's size hint follows its text, so a long decoded value line pushes the window wider. The rows the dump shows are recomputed in `resizeEvent` on the whole window. When the parts below the dump grow, the window itself keeps its size and only the dump shrinks, so that recompute never runs. The focus can then sit on a row that is no longer drawn.

I want the two text lines to become a label that cuts its text with an ellipsis to fit the width it is given, rather than asking for more. The focus line needs the same label, because it carries the save's progress. I also want the dump to be watched directly: an event filter on it calls a new `DumpResized` that recomputes the rows and keeps the focus among them. I drop `resizeEvent`, because the dump's own size is the thing that matters.

Growing the window instead of letting the dump shrink needs a floor, `MinDumpRows` at eight, which also sets the dump's minimum size. `KeepRoom` grows the window to the height its parts need at its current width and clamps it onto the screen. `OpenFinder` uses it so the hit list doesn't eat the dump, and an `event` override can catch layout requests as the stats appear. The selection commands and find now belong to the application's commands, so the header's include of the selection actions goes away. The F3 handling here goes too, and the caption follows the focus pin event.

The test should place an owner near the bottom-right of the screen and use a file of 0x01 bytes. It should check that the frame is inside the available geometry and that the width is unchanged. It should check that the values text holds the escapes while the label shows an ellipsis. Then, with the focus on the last shown row, a selection and a find-all should leave at least eight rows, the values label at its full hint height, and the focus cell inside the grabbed dump.